When an account is opened again after an upgrade, the triggers that keep each invoice head's line sums are left as an earlier version made them. If those triggers were wrong, heads go on being summed wrongly, and sums already wrong stay wrong. Making the account should replace any trigger that is not the present one and then re-sum the heads from their lines, on both SQLite and PostgreSQL. When the triggers are already current, it should rewrite nothing, because a large account would otherwise have every head written on each start.

As far as I can tell, AccountSchema::create installs the totals triggers but has no way to see that an existing trigger, or its PostgreSQL function, is out of date. So a trigger from an earlier version survives. sqliteTriggers returns a bare QStringList of statements, which carries no trigger name or table to check against. headAhead decides whether a freshly written head needs summing: it does so if any sum column is nonzero or any line exists. That means a loader that writes heads already carrying their lines' sums still costs a write per head.

I plan to give each trigger a name, a table and its statements, and to mark each one with a digest of those statements. I will use a comment on the function on PostgreSQL and an equivalent check on SQLite. When a mark is missing or differs, I drop the trigger, create it again, and re-sum the heads with updateHeads. When every mark matches, nothing is summed. I'm not re-summing unconditionally because that touches every head. I'll pull the sum subquery out into a sumsOfLines helper so updateHeads and headAhead share it. headAhead then compares the head's columns as a row against its lines' sums, so heads that already agree are left alone. COALESCE keeps a head with no lines at 0 rather than Null.

The test installs a trigger that does nothing, once on each engine, and confirms a new line is then missed. After create, heads must match their lines, and later lines must be counted. A final step zeroes a sum and runs create again: that sum must stay at zero, which shows that current triggers cause no re-summing. The loader test should also confirm that loaded heads carry exactly their lines' sums.